The filer reader still uses capitalized method names such as ReadByte, ReadString, PeekTag and ReadSignature. Most of the codebase is moving to Qt-style lowerCamelCase, where methods start with a lowercase letter and type names drop old prefixes. Mixed conventions make call sites look inconsistent, especially where the label-page code uses the reader and writer side by side. I want every public and internal method of the reader to follow the lowerCamelCase convention, with unchanged behaviour: the same bytes consumed, the same errors thrown, and the same results. Callers across the project should build against the new names.

Today the reader is a thin cursor over a QByteArray with an m_position index. ReadByte throws QuillaneError(StreamReadError) when the position has reached the data size. ReadBytes rejects a negative count or one larger than the remaining bytes. ReadUInt32 assembles four bytes little-endian. PeekTag looks at the current byte without advancing. Expect compares the next byte to a tag and throws InvalidPropertyValue on a mismatch. On top of these sit the list markers, the integer decoder for Int8, Int16 and Int32, the short and long string forms, binary blobs, names and the TPF0 signature check. Nothing is broken here. The only problem is naming: these methods are capitalized, and that clashes with the lowerCamelCase the rest of the code is adopting.

I intend a pure rename. Each method gets a lowercase first letter, and every internal call switches to the new spelling. Examples are readByte inside readUInt32 and readInteger, readBytes(readByte()) in readString and readName, and expect in the list and binary helpers. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave both spellings in circulation and invite new code to keep using the old one. The callers belong to the same project and are being updated together, so a clean cut is simpler.

The bodies stay byte-for-byte the same. Bounds checks, the sign handling in readInteger (the Int8 cast to int8_t and the Int16 low/high combine cast through uint16_t to int16_t), and the error codes all stay as they are. The static helper ReadFileBytes also becomes readFileBytes. The constructor and the enum tags (ListBegin, EndOfList, Int8, ShortString, Binary and so on) keep their names. They are constants, not methods, and the label-page code already refers to FilerReader::EndOfList and FilerReader::InvalidPropertyValue.

The header declaring these methods has to change in step, or the build breaks. Every caller has to follow as well. The label-page holder code calls readSignature, readName, peekTag, readBinary and readListEnd, and it is moving to the new names at the same time as the matching FilerWriter rename. Anything else that parses TPF0 streams, probably layout-record readers and tests, still needs a look to make sure no capitalized call survives. The compiler will flag any that do.

One edge worth keeping in mind is the order of evaluation in nested calls such as readBytes(readUInt32()). The argument is evaluated before readBytes runs, so the order in which bytes are consumed does not change with the rename. Since it is purely mechanical, there is no new behaviour to reason about beyond compile-time correctness.

For tests, the existing round-trip tests through the label-page write and read paths should pass unchanged, and they are the real check. A focused test should still pin down a few things against the renamed API. It should confirm that readInteger sign-extends Int8 and Int16 values correctly, that readString handles both the short and long forms, that readBytes throws StreamReadError on overrun, and that readSignature rejects anything other than TPF0 with InvalidStreamFormat.